Date handling has several faults. A value just before midnight, such as 23:59:59.9996, is shown as the next day's midnight. The scans compare the whole day part, so the change line names a different day from the one they compared. Negative values near a whole day are off by a day too. Removing the time zone from a pattern leaves empty brackets behind when the zone was written as "(t)" or "[ t ]". Short dates in a packed pattern with a two-digit year ("yyMMdd") do not parse. There is also no way to learn a locale's date separator. This is needed for locales whose pattern carries right-to-left marks.

Right now SplitValue rounds the entire value to milliseconds with llround(value * kMsecsPerDay) and only then splits it into days and time of day. Anything within half a millisecond of the next midnight therefore carries into the next day. The header even documents this as a feature ("0.99999999999 reads as the next midnight"). The scans decide "same day" from the whole part, though, so the shown date and the compared date can disagree. For negative values the old division also lands on the wrong day: -1.9999999999 rounds to -172800000 ms, which is day -2. My fix is to take the day as trunc(value) and round only the magnitude of the fraction, then clamp the result to kMsPerDay - 1. Rounding can then never leave the day. The clamp is the simplest guard, since rounding the fraction can otherwise reach exactly 86400000. I also need to make sure std::min's header is included. The header comment has to be rewritten, and the test that expected Day 8 at 00:00 has to go.

StripTimeZone currently drops the "t" token and trims the blanks on one side. A bracketed zone such as "H:mm:ss (t)" leaves "H:mm:ss (" plus ")". I'll rework it as an indexed loop so I can look at both neighbouring literals. I trim blanks toward the zone on each side. If the literal before ends in an opening bracket and the literal after starts with the matching closer, both brackets go with the zone. The pairs are (), [], {} and the fullwidth parentheses as UTF-8 byte strings. After that the old rules hold: trailing blanks before the zone go, and a zone at the very start also takes the blanks after it. When a literal is shortened, its src must still read back as literal text. So I regenerate it, quoting it if it contains a pattern letter or a quote, with quotes doubled. If the following literal empties completely, I skip it by advancing k.

The date separator is new. I take the first literal that stands between two numeric fields (d, dd, M, MM, yy, yyyy) and return its first whole character. I use kovra::Utf8SequenceAt from utf8_text.h for that, and a byte that starts no valid sequence counts as one 8-bit character. Unicode format marks such as the RLM, LRM, isolates, ZWSP and BOM are skipped, so a right-to-left locale's separator isn't an invisible mark. A blank is returned only if the literal holds nothing else but format marks, so "d. M. yyyy" still gives ".". When no two numeric fields are adjacent, as in "d MMM yyyy", I fall back to "/".

ParseShortDate tokenizes WidenYear(pattern) today, so a "yyMMdd" pattern becomes "yyyyMMdd". A six-digit input then gives up four digits to the year, and the parse fails. The `packed ? 4 : 4` leftover shows this was never thought through. I'll parse with the locale's own pattern instead. A packed "yy" first reads exactly two digits. Only if that reading fails, and a packed short year was actually involved, do I retry with four digits, so the widened form we display still reads back. An unpacked yy/yyyy keeps reading 1 to 4 digits. The attempt lambda resets pos, year, month, day and yearDigits so the retry starts clean. The yearDigits <= 2 century logic that follows stays as it is.

The edge cases are these. The last representable double before the next day, and 23:59:59.999 exactly, must both show as 23:59:59.999 on their own day. A fraction of 0.4 ms past .998 must still show .998. A whole-day value must show midnight of its own day. -1.9999999999 must read as 1899-12-29 23:59:59.999. For the zone strip, the interesting cases are a zone at the start inside brackets, blanks inside brackets, and a zone between a time and AP.

Tests should check that FormatYyyymmdd, FormatHhNnSsZzz, FormatDateTime and DecodeDateTime all agree with WholeDays across the last-instant cases. They should add bracketed cases to the strip table, with and without blanks, and cover separators with RTL marks and blanks. Finally, they should check that packed two-digit and widened four-digit short dates both parse.